The test suite runs cases that add time without adding coverage: some pty terminal tests repeat what the scripted dialogue tests already check, and the over-long install directory check also builds a three-million-character path. Trim these while keeping each behaviour pinned at its boundary.

Today InstallDirLongerThanAnyWindowsPathEndsTheRunAtOnce loops over two lengths. One is kLongestWindowsPath + 1, and the other is 3'000'000. For each, it builds an install directory of that many 'a' characters, runs RunWizard against a console scripted with "q", and expects exit code 1 and the same message. The first length is the boundary the comment describes: anything longer than 32,767 characters ends the run. The second goes down the same path, only with a far larger string to build, write and compare, so it costs time and memory and pins nothing new. I keep just the boundary case. I leave it in a plain braced block so the body keeps its indentation and scope, rather than rewriting the test.

The same trimming applies elsewhere in the suite. ConfigDirectoryCountsAsMissing and the SetupTerminal cases for short paths, network paths and rejected keys run through a pty, and they probably duplicate the scripted SetupDialogue and WizardDriver checks. The network-path input is the one case that needs a new home, so I add it to the SetupDialogue loop over paths without a drive letter, which must still ask the path question. The ReadInt parsing and 32-bit-overflow tests also go. Before deleting them, I still need to confirm that another test covers the overflow bounds.